The OLE control site in this file and the web browser event sink elsewhere each carry their own copy of the same IDispatch plumbing. That plumbing reports no type information and does not resolve any names. Having the same stubs written out twice invites drift, and each new id-only dispatch object would need a third copy. The stubs should live in one shared place while keeping exactly the same behaviour.

Right now OleControlSite inherits IDispatch directly. It implements GetTypeInfoCount, which sets the count to 0 and returns S_OK. GetTypeInfo clears the output pointer and returns DISP_E_BADINDEX, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Its only real work happens in Invoke, which serves ambient properties for property gets. SystemBrowser::Sink, which receives DWebBrowserEvents2, carries the same three stubs. Both objects are only ever reached by DISPID, so the stubs are pure boilerplate. I will put them in a small base class, DispatchByIdOnly, that derives from IDispatch and sits in the host header next to OleControlHost. Each class then derives from it and keeps only its own Invoke.

The base stays abstract. It does not implement IUnknown or Invoke, so each class keeps its own QueryInterface, reference counting and dispatch. Replacing IDispatch with a subclass in the inheritance list keeps the IDispatch base and its vtable layout, so static_cast to IDispatch* and any QueryInterface handling of IID_IDispatch should still work. That is probably worth a quick check in each QueryInterface. A test should confirm that both objects still return 0 from GetTypeInfoCount and DISP_E_UNKNOWNNAME from GetIDsOfNames, and that ambient-property Invoke is unchanged.